Binary object streams ignore object identity. With identity on, the text form records each saved object's identifier and a list of referenced identifiers, but the binary form writes and reads the same bytes as with identity off. Binary streams with identity on should carry an identifier for every object and the referenced list. Readers should register objects by identifier and reject a list position or list that lies outside the data.

Today CObject::WriteBinary writes kMarker, the version bits, the properties and the custom block, whether or not identity is off. ReadBinary reads the marker and, only when it equals kMarkerWithId, reads and discards one u32. So a binary reader never learns identifiers, and lookups by identifier cannot work. CObjectIdTable already handles the text form. BeginTextList writes a placeholder that Finish patches with the list location, and ReadTextList reads the list once and returns. I will follow the same pattern for binary rather than write the list up front, because the referenced set is only known once writing ends. In WriteBinary, when !stream.IdsOff(), I start the binary list, which places a u32 placeholder after the first object's marker only. Then I add the object as saved and write its identifier. ReadBinary does the reverse. The first object reads the position, jumps there, reads the list marker, the count and the identifiers, and seeks back. Later objects read only their identifier. Finish loses its text-only guard and gains a binary branch that appends the list and patches the placeholder.

The reader has to guard against bad input: a position past the end, too few bytes for the list's marker and count at that position, and a count larger than the bytes left can hold. Each of these must make ReadBinary fail. The test should pin the layout: the list position at offset 4, identifier 1 at offset 8, and a trailing list of marker and count. It should also check that only listed identifiers get registered, and that each malformed case is rejected. The fuzzer needs to run both modes and call Finish.